The caret in the code text view can still land inside a grapheme cluster. Ctrl+Left/Right and Ctrl+Backspace/Delete can stop inside an emoji sequence, a surrogate pair or a base with its marks. After Indic text, Qt's boundary finder can stop inside whatever follows. Backspace on a keycap such as 1️⃣ takes off only the keycap mark. Long lines follow the same rules and need the same care. Every caret and anchor stop should fall on a real cluster boundary, and the text should never become ill-formed. I want tests that pin this down broadly, not only through a few hand-picked strings.

Today word moves scan the buffer one UTF-16 unit at a time and classify each unit with a per-character word test. That test sees a lone surrogate or a joiner as its own kind, so a Ctrl move can stop halfway through 👨‍👩‍👧 or 𠮷. Character moves ask the shaped QTextLayout for cursor positions. Qt's finder is tailored for Indic scripts, and after such a run it can stop inside the next cluster. The long-line path builds a QTextBoundaryFinder over a window of 32 or 64 units, which can cut a cluster at the window edge. Backspace removes a trailing combining mark on its own so an accent can be retyped. It does not set apart U+20E3 or a cluster that holds a presentation selector, so a keycap loses only its mark.

In the view the fix is to walk word boundaries a cluster at a time, each cluster taking the kind of its first code point. Cursor positions should come from the default rules, reconciled with the shaped layout until the two agree. I also need to look at positionAtX and at double-click selection. Here I want tests that would have caught all of this.

The backspace table gets new rows: a keycap with a selector, a keycap without one (#\u20E3 must vanish whole), two keycaps side by side, and an enclosing circle (a\u20DD). The circle is a real enclosing mark with no selector, so it still comes off alone. That row keeps the accent rule honest.

The main addition is a randomized test. It builds a start text from pools of pieces: emoji sequences, supplementary ideographs, combining marks and Devanagari, and plain words, spaces, tabs and newlines. It then runs 800 random steps: Ctrl and plain arrows with and without Shift, Up, Down, Home, End, Backspace and Delete. The steps also include setSelection to an arbitrary offset followed by Right, a double click at the caret, and a whole piece committed through a QKeyEvent carrying the text, as an input method would. After each step I check three things. The text must be well-formed UTF-16. It must equal a model kept by applying each edited TextEdit. Caret and anchor must both sit on a cluster boundary. The oracle must not be Qt's own finder, because that finder is the thing at fault after Indic text. So I use ICU's character break iterator over just the line around the position, since clusters never cross a newline. The test target probably needs ICU linked; that still needs a look in the build files. Seeds are fixed so a failure repeats. The failure message shows the hex units around the caret and the last keys pressed.

One row makes a single line longer than CodeTextLayout::longLine, with 8000 extra units so it stays long through the deletes, and strips newlines so it really is one line. Another row puts emoji next to each other, so regional indicators and ZWJ sequences meet without spaces between them.

I also extend endOnWrappedRows. Spaces typed at the end of a wrapped row should hang there, with the caret staying after them on the same row (same rowRange end, same top), and Home should go back to the row start. In wrapMatchesTextLayout_data I build each row name as a QByteArray for QTest::newRow instead of going through addRow's format string; the data stays the same.